When the uhid simulator takes one device off the bus while the others are busy, the other devices fail a transfer with EIO at about that moment. It happens even though nothing is wrong with them. The gang test that unplugs the third device mid-run is skipped today because of this. Removing one device should leave the rest untouched: their requests should go on being answered and their runs should finish and verify. The unplug test should then run by default, so that it catches this fault if it comes back.

Today DevUhid::Destroy finds the device's descriptor and writes a UHID_DESTROY event on it. It then erases the map entry, which closes the descriptor. All of this happens synchronously on the thread that also reads and answers every other device's requests. The kernel removes a hidraw node under a lock, and every request to any hidraw node holds that lock until its device answers. So the destroy blocks until the requests in flight on the other devices are answered. The only code that would answer them is the loop now stuck inside Destroy. Each of those requests waits out the 5 s the kernel gives a uhid device and fails with EIO. That matches the fault the skipped test describes.

My fix keeps the thread that answers requests free. Destroy moves the descriptor out of devices_ and erases the entry, so the descriptor is no longer polled or read. It then hands the descriptor to a std::async task running a small Leave function. Leave writes UHID_DESTROY and lets the descriptor close when it returns. Anything still pending on that device fails in the kernel. I could instead skip the explicit destroy and just close the descriptor. But closing destroys the device as well and would block the same way, so that gains nothing. The futures go into a new leaving_ vector in the header. Each Destroy first drops the futures that are already ready, so the vector does not grow without bound. The destructor clears leaving_ after destroying the remaining devices, and each future's destructor joins its thread there.

If std::async cannot get a thread, it throws std::system_error. In that case I catch it and let the lambda go out of scope. That closes the descriptor on the way out of Destroy, so the device still goes away, but the other devices' requests may time out as before. Leave also ignores the result of Write, as the old code did.

The interface comment for Destroy should say that the kernel may finish with the device after the call returns, and that the other devices keep being served meanwhile. The gang test ADeviceUnpluggedMidRunFailsAloneAndTheOthersFinish loses its TXISP_GANG_UNPLUG skip. Its comment should explain that it now catches a simulator that stops answering the other devices while one leaves. The test should pin down three things: the three remaining devices finish and verify, the run fails, and it names only the unplugged device.